The parser's content scan is slower than it should be on ordinary documents. The text between tags is usually only a few bytes long, yet each search for the next "<" or terminating zero goes through a full library string search, paying a call every time. Short texts in the parser's own copy should be scanned faster, and every stop position must stay exactly the same.

ElementParser::readContent skips the search for markup that directly follows markup. Otherwise it calls findMarkup on pos_, which relies on strchr to reach the next "<" or zero byte and then walks characters through the byte table. On typical short texts the call overhead dominates. The parser's copy of the document has kWhiteSpaceScanSlack readable bytes after its terminating zero. That means I can load 16 bytes at pos_ unconditionally under XMLPARSER_SSE2, compare them against '<' and zero, and take the lowest set bit as the candidate. walkToCharacter then confirms that the candidate begins a character. If it does not, the "<" sat inside a multibyte character, so I continue with findMarkup from where the walk stopped. If no mark falls in the first vector, I fall back to findMarkup. I do not loop over a second vector, because that probably gains nothing on texts of 20 to 40 bytes, while strchr handles long runs well.

The method depends on one invariant: between p and the terminating zero there is no other zero byte. That holds because the parser writes its zero bytes behind p, so the first candidate matches what strchr would find. This only applies to the padded copy, so findMarkup stays as it is for other callers. The test builds a padded buffer with kWhiteSpaceScanSlack + 1 zeros and asserts that, from every token boundary of random texts in each encoding, including long runs of 'w', the new function lands on the same offset as findMarkup.